When the report output path names a folder, or the text report cannot be written for some other reason, the report command should fail cleanly with exit code 5. It should not throw, and it should not return the wrong status. Scripts that call it depend on that code.

In the non-PDF branch, KjorRapport calls SkrivRapport and then always opens `ut` with an ifstream. It reads the whole file to check that it ends with the closing `</body></html>` line. If `ut` is a directory, that read throws, so the command never reports the problem. Also, when SkrivRapport itself returns false, rc is not set to 5 here. Only the missing-closing-line case sets it. I'll set rc to 5 whenever SkrivRapport fails, except when `feil` starts with "Rapporten kan ikke", which looks like a content or selection error rather than a write error. That error probably has its own code elsewhere, which still needs a look.

I'll read the file only when ok is true and std::filesystem::is_regular_file(ut, ec) holds. The error_code overload avoids another throw. I don't wrap the read in try/catch, because the file check is clearer. If ok is true but the path is not a regular file, `alt` stays empty, Slutter fails, and rc becomes 5 with the "Kan ikke skrive" message. Tests should cover a directory as the output path (no crash, rc 5) and a normal successful write (rc unchanged).